On X11, when a window manager puts its frame around one of our windows, SDL can report a moved position that counts the frame wrongly. We then move the emulated client area to the wrong spot, so the window drifts or sits offset. The window's position should follow where X actually places it, not SDL's report.

Today the SDL_WINDOWEVENT_MOVED handler compares ClientOnScreen(h) against e.data1 and e.data2. If they differ, and the window is not iconic, not in a display mode and not settling after a mode change, it calls SystemMoveClient with those values. While a window manager is reparenting and framing the window, SDL's figures can be off by the frame, so we record a bogus client origin. This file already asks X directly for things SDL gets wrong, such as the window manager check and the pointer position. So I add one more helper that asks the X server where the window's own origin is on the root window. It uses XTranslateCoordinates from the window to DefaultRootWindow at (0,0), which gives the true client origin whatever the frame is.

The helper writes its outputs only on success and returns false otherwise, and the non-X11 stub returns false too. That lets the caller seed x and y from the event data and ignore the result, so it falls back cleanly. The helper needs a declaration in the shared header, which I still need to check. A test should move a framed window and check that the recorded client origin matches the X-translated coordinates, not SDL's event values.